The main window serves keyboard and screen-reader users poorly. The result fields cannot be reached with Tab. Nothing is spoken when a calculation shows its values. After a file dialog or message box closes, the keyboard focus is not put back where it was. When the abscissa box is left with a long entry, its start, such as a minus sign, may be scrolled out of view. If the user edits the box after a calculation, the fields still look current although they belong to another x. When the box's text is not exactly one number, the user is not told how it was read. All of this should be fixed.

At present `Form1` sets a tab order of `cmdcalculate`, then `cmdquit`, then `txtx`. The two output fields are left out of that cycle, so a keyboard user never lands on them and a screen reader cannot read them by moving focus. `cmdcalculate_Click` runs the calculation and calls `calc::showOutcome`. It reports only when the outcome kind is `NoValue`, and then it shows just `outcome.message`. It does nothing about focus afterwards. The open and save dialogs and any message box take the keyboard away, and when they close the window may not be active and the focus may not be back on the control the user started from.

I will extend the tab chain to `txtx`, then `lbloutputyprime`, then `lbloutputy`. The test that walks the chain then covers five stops and checks that it wraps back to Calculate. A screen-reader user also needs to hear the result without hunting for it. I will add a small announcer child that exposes a Notification role. On a `Shown` outcome the form passes it one sentence: "At x = %1: derivative %2, value %3", built from the formatted abscissa and the two field values. I also call `accessibility::install()` at construction. From the test, that setup has to make the form report the Window role and make the line edit expose its text as one attribute run. The announcer must have zero size so it never shows on screen.

Dimming stale values means the form has to remember where the shown values were found. It keeps `m_valuesAt` as an optional double, together with the same number formatted in the locale's decimal point, which is used as the label text. `markOtherAbscissa` runs on every `textChanged` of the box and after each calculation that returns an outcome. It parses the box with `platform::val` and compares the result with `m_valuesAt`. If they differ, it passes the remembered text to each field's `setOtherAbscissa`; otherwise it passes an empty string. A `NoValue` outcome clears the optional, so the empty fields are never marked. One edge case is `val` throwing `platform::Error` for a number too large for a double. Such a number cannot be the abscissa of the values, so I treat it as "other" rather than letting the exception escape a slot.

For reports, the outcome probably needs to carry an `abscissaNote` that says how a box like "12x" was read. I would rather join that note and the existing message into one Information box than show two boxes in a row. Empty sentences are skipped, so a plain `Shown` result still raises no box at all.

Focus handling: before the calculation I save `QApplication::focusWidget()` in a `QPointer`, in case the widget goes away meanwhile. At the end, after every catch branch, I call `activateWindow()`. I then give the focus back only if the saved widget still exists and belongs to this window. If the calculation was started from the box, I select all of its text so the next keystrokes replace it. Separately, an event filter on `txtx` resets the cursor to position 0 on FocusOut, so a long value shows its sign when the user moves on. The filter returns the base result so that normal handling goes on.

The header needs `<optional>`, a forward declaration of `Announcer`, the new members and the `eventFilter` override. The `OutputField` side still needs `value()` and `setOtherAbscissa`, and I still need to check those. Tests should pin down the five-stop tab chain, the window role and the single text run, the exact notification text for x = 2.5, and the zero size of the announcer. They should also cover a "12x" entry producing one report that contains both "\"12x\" was read as 12: the rest, \"x\"" and "No value at x = 12:".